The random-access benchmark opens and numbers the video file its own way. It picks the stream with av_find_best_stream, keeps every other stream, builds the frame index by itself, and frees its FFmpeg objects by hand. The decoding session does all of this differently. The benchmark is meant to measure the limit a session works under, so its stream choice, decoder settings and frame numbering should match what opening a session does. Without that match, its numbers can describe a different decode than the one users get. Its cleanup should also hold when construction fails part way.

Today the RandomAccessLimit constructor opens the file with avformat_open_input and probes it with avformat_find_stream_info. It chooses a stream with av_find_best_stream and opens a decoder from that stream's codecpar. It then calls scan_video_packets and build_frame_index and maps each frame to its packet's decode order through pts_to_index. The comment above the class says the file is numbered before the clock starts, as opening a session does. But the opening here is only a copy of the session's, and the copy has drifted. The session takes the first video stream, discards every other stream so reads skip their packets, and applies its decoder settings from SessionOptions. It also builds its index with a scan that is told how to find the first output. The benchmark therefore may pick a different stream, read packets the session never sees, and number frames by different rules. What it measures then stops being the session's limit.

Ownership is a second problem. The four raw pointers are freed only in the destructor. If a check after avformat_open_input throws (which it presumably does, given how it is used), the destructor never runs and the format context and codec context leak.

I'd rather reuse the pieces the session is built from than patch the copy to match. VideoInput owns the demuxer and decoder and opens them exactly as the session does when given a default SessionOptions. scan_stream_index takes the input, the path and a callback that calls find_first_output on the packets, which is how the session numbers frames. It returns a shared_ptr<const StreamIndex> holding both the packets and the FrameIndex. PacketHandle and FrameHandle from allocate_packet and allocate_frame replace the manual alloc and free. With every member owning itself, the destructor goes away, and a failure in any initializer releases whatever was already built. The decode loop keeps its logic. It still seeks to the key packet when the target lies outside the current run or behind the next packet, still sets skip_frame to AVDISCARD_NONREF on packets other than the target's, and still drains with a null packet at the end. Only the accessors change, to input_.demuxer(), input_.stream(), input_.decoder() and index_->packets.

One subtlety is initialization order. The index is built in the member initializer list by a lambda capturing this and calling find_first_output on input_. So input_ must be declared before index_, and the members have to be laid out in that order. The frame-to-packet map now uses frames.frame_of_pts, which returns a negative value for a pts that belongs to no frame. The check becomes frame >= 0 in place of the map lookup, and packets with such a pts are still skipped.

The includes move to the new layout: decode/first_output.hpp, ffmpeg/decoder_settings.hpp, ffmpeg/handles.hpp, ffmpeg/video_input.hpp and index/stream_index.hpp, replacing the old flat decoder_settings.hpp and frame_index.hpp. The benchmark's build target probably needs those sources linked, and that still needs a look. Whether the old scan_video_packets and build_frame_index still have other users also needs checking before anything is dropped.

A test should pin down that the benchmark and a session opened on the same file agree. They should choose the same stream, report the same number of frames, and give the same frame_pts and frame_start_packet. This should hold especially for a file whose first stream is audio and for one with more than one video stream. A file that fails to probe should make the constructor throw without leaking. Decoding a few targets, including one behind the current position, should still find each frame's pts.